The save-prompt buttons (保存, 保存しない, キャンセル) in the ask-to-save dialog are fixed Japanese strings, so a user running another language still sees Japanese. They should follow the active translation catalogue, like the rest of the interface being localized now.

At present AskToSave builds a QMessageBox with Save, Discard and Cancel buttons and sets their texts through QStringLiteral. Those literals never pass through any translation lookup, so they stay Japanese whatever catalogue is loaded. Elsewhere in the project the same move is happening: menu items, toolbar captions, the folder dialog and the application's fallback error text are switching to QTr, which probably resolves against the gettext domain. Because of that, the button labels here should go through QTr as well. I keep the Japanese source strings, including the &S and &N mnemonics, as the message ids, so existing catalogues can match them.

Qt's own standard button texts would be another option, but the app sets explicit Japanese labels. Installing qtbase translations only covers Qt's strings, not ours. This file probably needs the Encoding header included for QTr, and that still needs a check. The title "Orvel(UO)" stays a plain literal. A test should check that the buttons show the catalogue's strings and fall back to the Japanese ids when no catalogue is present.